The test sources have drifted from the project's formatting style. Several lines run past the column limit: the long Japanese header strings, some expectations, and a few initialiser lists and calls. Short loop bodies sit on the same line as their `for`, and hand-aligned trailing comments no longer line up. As a result, running the formatter over the tests produces a large diff, which buries real changes in reviews and keeps any formatting check from passing. The test files should match what the formatter produces, and every test should check exactly what it checks today.

Today the yearly-file tests keep the expected CSV header in `HEADER` as one very long literal. `ColumnsByNameAndHeaderErrors` has the reversed header in the same form, and the expected line in `LineFormat` is equally long. In `ReaderAcceptsOnlyWholeRealDays` the input is one long `+` chain, broken by hand one record per line, with comments padded into a column. The comment after the `windDir` expectation is one space short of its neighbours. The sibling test files have the same kinds of drift: one-line `for` bodies, long brace lists and long calls. None of this is a bug. It only means a formatter run rewrites these files.

I want the files to be exactly what the formatter emits, so I will take its output as it is. I won't hand-tune a middle ground, and I won't fence blocks off from it. Hand-tuning would drift again on the next edit. Fencing the awkward `ReaderAcceptsOnlyWholeRealDays` chain would keep it readable but would leave exceptions everyone has to remember. The cost shows in that chain. The formatter packs several operands onto each line, so the comments "no such day" and "unreadable date" end up trailing the line that holds the following `x17 + "\r\n"`, not the record they describe. I accept that here. Restructuring the test so each record gets its own line and comment is a separate change.

The real risk is in splitting string literals. `HEADER` and the reversed header become two adjacent literals, which the compiler joins. I have to make sure the comma at the break stays at the end of the first piece: "平均風速," in one, "最大瞬間風速," in the other. Otherwise a column name gets fused and the header tests change meaning.

In the codepage test, `"a\xFF" "b"` and `"A\xF0\x9F\x98\x80" "B"` are split on purpose, because a following `b` or `B` would otherwise be read as part of the hex escape. The formatter puts each piece on its own line but keeps them separate, and that is the property I need to preserve.

In the reader test, the first record literal and `"\"98/02/29\""` are still adjacent with no `+` between them. That matches the current code, so the bytes fed to `Read` stay the same. The order of operands in the chain must stay untouched.

The same treatment goes to the other test files: the codepage and wind-code test, the year-calendar test, the daily-aggregation test and the year-run test. There, `ConvertYearRuns` calls are re-broken, `for` bodies move to their own lines, and the trailing comments in `MostFrequentDirection` are realigned. Only whitespace and line breaks change. The comment in the sort test that depends on the row order with gap 4 still holds, because the order of elements in `dup` is the same.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole suite passes with the same assertions. That includes `ReaderAcceptsOnlyWholeRealDays` still accepting exactly four rows, and the header-error message still matching. A second formatter run over the files should then produce no changes.